The fuzz harness still uses the old flat fields on Globals for the posting log (LastDatePosted, LastBalancePosted, ProcessorSiteUrl, LastRangeFrom, LastRangeTo) and for the rent and management-fee categories. Those state fields are being regrouped: posting-log values now sit together under the posting log, and categories now live under preferences in parsed form. The harness has to follow so that it keeps compiling and keeps checking the same things. The posting-log round trip and the category reading of arbitrary bytes must stay covered.

The fuzz target has two entry points that touch Globals directly. postingLogRoundTrip sets the five posting-log fields on a writer's Globals and calls WritePostingLog. It then reads the result back with ReadPostingLog into a fresh platform. It checks that the dates come back through formatDateText, that balance and URL come back unchanged, and that no input dialog was raised. readFiles loads the ID file, then runs CategoryNumber and CategoryCode on RentIncomeCategory and CategoryNumberText on MgmtFeeCategory. It catches Error and requires a non-empty description.

ReadPostingLog, WritePostingLog and the label helpers now use globals.postingLog.lastDatePosted and its sibling fields. So the round trip only needs the same five assignments and comparisons pointed at postingLog. The checks stay the same: dates are normalized, and the balance and URL are exact. The dialog count of zero still matters. An empty URL line makes ReadPostingLog call inputBox. The existing early return for bad input probably already keeps that case out, but I should confirm that.

For categories, the posting tests now assign preferences.lateFee from readCategory(text). That suggests preferences.rentIncome and preferences.mgmtFee hold parsed categories with a .text member. The old calls split the raw string apart by hand. The closest equivalent is to run the fuzzed text of each category back through readCategory, which still exercises parsing of whatever LoadIDFile stored. It stays inside the try block, because readCategory may throw Error. The harness would then still need the non-empty description. I still need to check that LoadIDFile fills preferences rather than some other field.